Narrow table headings break when the table is printed even though they were sized to fit their columns. A column 0.25 inch wide headed "Sex" comes out split across lines, and a 0.75 inch column headed "VOSK Code" wraps too. The cause is partly the fixed padding kept on each side of a cell, and partly that a typewriter face such as Courier is a hair wider per letter than its nominal size. Text that fills its cell, or is only imperceptibly wider, should stay on one line. Padding should remain wherever there is room for it.

Right now writeRow wraps each cell's text to the column width minus twice kCellPaddingInches, which is 0.04 inch per side. wrapParagraph, fittingPrefix and the word-breaking loop then test each candidate with a strict textWidth <= width. When the lines are placed, the text starts at x + kCellPaddingInches, or for right alignment ends the padding short of the far edge. A heading made exactly as wide as its column therefore loses 0.08 inch before wrapping even starts, and it breaks.

There are two separate causes. The first is the padding, which is taken out of the wrap width whether or not the text needs that room. The second is the font. Courier at 10 points advances 0.0834 inch per letter rather than 1/12, so three letters in 0.25 inch are already a little over the width, even with no padding at all. Removing the padding only solves the first cause, so I also need a small tolerance on the fit test. I'll add 0.005 inch, about a third of a point, which can't be seen. I'll put the comparison in one helper, fits, so wrapParagraph, the word-splitting loop and fittingPrefix all use the same rule. Otherwise one could accept a line that another rejects.

For the padding, I'll wrap against the full column width and work the padding out when placing each line. free is the column width minus the line's width, clamped at zero, because tolerated text can be slightly wider than the column. The padding becomes the smaller of kCellPaddingInches and free / 2. Short text keeps its full 0.04 inch, and text that fills the cell gets no padding, so it never gets pushed past the edge. Centred text already uses free / 2 and needs no change beyond the clamp. I considered simply lowering the padding constant, but that would crowd every cell, not only the full ones.

Edge cases: the word-splitting loop still stops at one character, so a single letter wider than its cell still moves the line along. Text up to the tolerance past the column may now overhang by at most 0.005 inch. A line exactly as wide as the column gets zero padding on either side for both left and right alignment.

Tests need to follow. The existing case that breaks "ABCDEFGHIJ" in a 0.5 inch cell now breaks after six letters instead of five, because the padding no longer eats into the width and the tolerance lets six letters, a hair over 0.5 inch, fit. I'll add a case with "Sex" in 0.25 inch and "VOSK Code" in 0.75 inch that checks both stay whole. The containment check that every line ends within its column should loosen from 1e-9 to the same 0.005 tolerance.